The Qt benchmark programs each carry their own copy of the same startup code. Each copy picks the offscreen platform unless one is set, creates the application, applies the design look, and runs Google Benchmark. The copies have already drifted: one skips the design look and never reports unrecognised arguments. The "worst realistic design" inputs are also typed out by hand in more than one benchmark. Each of these should be defined once, so all benchmarks start the same way and measure the same design.

Today the peak-memory benchmark ends in its own main. That main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls zorbal::ui::qt::applyDesignLook, and rejects unrecognised arguments through benchmark::ReportUnrecognizedArguments. The launch-to-repaint benchmark has the same main. The history-view one has a weaker variant with no design look and no argument check, so it runs under different conditions and silently accepts bad flags. I plan to remove every per-file main and have one shared entry point do the offscreen fallback, the look, and the argument check. I still need to confirm in the build files that each Qt benchmark target links that shared main. Once this file no longer calls applyDesignLook, its include of ui/qt/look.h can go.

The worst realistic design is a literal input list, with index 13 set to "1", copied into both the memory benchmark and the step-count benchmark. I'll take it from zorbal::bench::worstRealisticInputs() in bench_designs.h, which already holds the shared Window, Design and typeDesign helpers. A check should pin down that every benchmark binary still runs on the offscreen platform with the look applied. A second check should confirm that an unknown flag makes the program exit with an error. It should also confirm that the worst-design benchmarks still produce the same step counts as before.